Checking exclusion patterns is too slow. The copy pass asks whether each item is excluded on every pass, and today every check calls into the platform to fold the name and the relative path to upper case. It also builds fresh strings and a fresh list of path parts each time. On large trees this per-item overhead costs more than the matching itself. Exclusion checks should get cheaper for the common case of plain ASCII names. Matching must stay the same: case-insensitive in the invariant sense, including letters beyond ASCII such as Ä and ä.

Today `ExclusionPatterns::Excludes` calls `UpperCase` on the name whenever name patterns exist. It calls it again on the relative path, after stripping leading backslashes, whenever path patterns exist. `UpperCase` allocates a new `std::wstring` and, unless the text is empty, calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. If that call does not return the full length, it falls back to copying the text unchanged. `Excludes` also builds a new `std::vector` of (start, length) parts for every call. So each item costs up to two platform calls and several heap allocations before any pattern is compared. Most names are plain ASCII and don't need the platform at all.

I'll split out `UpperCaseInto`, which writes into a caller-owned buffer. It resizes the buffer, folds a–z to A–Z in a loop, and stops at the first character at or above 0x80. In that case it falls through to `LCMapStringEx` over the whole text, with the same fallback as before. The early return also covers length zero, so the platform is never called with an empty string. `UpperCase` stays as a thin wrapper for its other callers, probably the code that assigns patterns, so patterns and names keep being folded the same way. For ASCII input the result matches what invariant upper-casing gives, so behaviour should not change.

To drop the allocations, `Excludes` keeps `thread_local` buffers for the upper name, the upper path and the parts vector. The parts vector is cleared at the start of the path step. I chose per-thread storage over member buffers because `Excludes` is const and the passes call it from their own worker threads, so a shared member would need locking or would race. A stale value can't leak between calls: `UpperCaseInto` resizes the buffer and writes every character (the ASCII loop covers the full length, or `LCMapStringEx` or the fallback `assign` does), and `parts` is cleared before use. The length passed to `MatchesName` is still the `wcslen` of the name, and that equals the buffer size.

A test should make sure the non-ASCII path still folds case. A pattern like `Ärger*` should match `ärgernis.txt` as a name exclusion. The existing ASCII cases, such as `Thumbs.db` against `thumbs.DB`, cover the new fast loop.